In the picture preview, auto run keeps going when the user clicks one of the colour swatches: the mask-form colour boxes or the background-picture box. Clicking any other control stops auto run, and clicking a swatch should do the same. The timer should stop and the button caption should go back to "Auto Run", so the slideshow does not keep advancing while the user picks a colour.

Auto run is started from the AutoRun button in cmdFB. Timer1_Timer then keeps the timer active, and it appears to be stopped when focus or a click moves to another control. The swatches, PicMFormColors and picBackPicture, are probably plain widgets that take no focus and give no click signal the navigation logic listens to. So pressing on them never reaches the stop path. I still need to check how the existing stop-on-other-control logic is hooked up. The likely fix is to route mouse presses on the swatches, perhaps through an event filter or their click handler, into the same stop routine other controls use. That is better than adding special-case checks in the timer tick.

The test should pin down real mouse behaviour, so I'll use QTest::mouseClick on each swatch rather than calling a slot directly. The form has to be the active window first. For each swatch the test does four things: give AutoRun focus, click it, run one timer tick, and assert Timer1 is active. Then, after the swatch click, it expects the timer to be stopped, with the swatch's object name in the failure message, and the caption to read "Auto Run". The test needs a QTest include.